The picture stamp parser accepts figure numbers that the formatter never writes, such as "060", "03" or "-0". A stamp should parse only in its canonical form, so that every stamp has exactly one accepted text and round-trips exactly.

Today Number rejects empty text and anything over 10 characters, then uses std::from_chars to read an int32_t and requires that it consumes all of the text and that the value is not negative. from_chars for integers rejects a leading '+' and leading spaces, but it accepts a leading '-' and leading zeros. So "-0" reads as 0, passes the negative check, and "060" reads as 60. Both parse to the same stamp as the canonical text, which means many texts map to one stamp. Checking that re-formatting reproduces the input would also work. A direct rule is simpler: the first character must be a digit, and a '0' is allowed only when it is the whole number. from_chars stays in place for overflow and the range check.

The test should cover "0,0,0,0" still parsing to an empty figure, and reject a leading zero in the first and last positions, "00", "-0", "+4" and " 4". The last two already fail today, but pinning them keeps that behaviour fixed.